Parsing the options after a line's last '?' costs too much for what it does. Every header, instruction or alias line goes through it. Each call clears and refills two ordered maps, even though most lines give no option and the rest give one or two. Splitting on '&' and '=' and trimming also copy every piece into new strings. On large scripts this allocation adds up. I want option parsing and lookup to be cheap per line. Accepted input, case-insensitive matching, error messages and the results of the accessors must all stay exactly as they are.

Today `parseOptions` clears `constSettings_` and `stringSettings_`, both `std::map`s keyed by `OptionId`. It trims the list, splits it with `Utils::splitItems` on '&', and passes each piece to `parsePair`. That function copies the pair into a name and a setting with `Utils::splitFirst`, trims both into fresh strings and resolves the name through `lookupOption`. It then stores either `parseSetting(id, setting)` or the raw setting text. So every pair costs several string allocations and a map node, and even an empty options list touches two maps. The cost comes from the containers and the copying, not from the grammar.

There are only seven options, and exactly one of them, link_icon, takes a string. A flat state fits that: an int code per option with -1 meaning "not given", a flag saying whether the string option was given, and one reused `std::string` for its text. Resetting this is a loop over seven ints plus clearing a string, and clearing keeps its capacity. I prefer this to an unordered map or a small vector of pairs, since those still allocate or search, and the option set is fixed and tiny. The header loses `<map>`, gains `<string_view>`, and holds the constants and members.

For the parsing itself I walk the trimmed list as a `std::string_view`. I find each '&' and hand `parsePair` a view. `parsePair` splits at the first '=' and trims each side with a local `trimmed` that uses `Utils::isWhitespace`, so nothing is copied. Name lookup becomes a case-insensitive scan of `vocabulary()` that compares characters through `WindowsText::toLower` against names that are probably stored in lower case already. I should confirm this matches what `lookupOption` does through `Utils::toLower`. When the scan misses, I still call `lookupOption(std::string(name))` purely so it throws its usual message. The same idea applies to settings: I try a direct case-insensitive match against `specOf(id).settings` and fall back to `parseSetting` when nothing matches. That keeps any other forms it accepts, and its exceptions, unchanged. Both shortcuts rely on vocabulary order matching `OptionId` codes, which `specOf` already assumes.

The splitting edge cases need care. An empty or all-blank list yields no pairs. A trailing '&' ends the loop with nothing left, so it produces no extra pair. An empty middle item such as "a=1&&b=2" reaches `parsePair` as an empty view and throws the malformed-pair message. I need to check that `Utils::splitItems` treated empty items the same way, or behaviour shifts quietly. The malformed message now builds its text from the view, so its wording stays as before.

The accessors change with the storage. `isDefined` first rejects ids that are not `isKnown`, then checks either the flag or the code. `constSetting` and `stringSetting` also reject an id of the wrong kind before indexing, and they throw the same formatted messages. That guard matters because they now index an array, where the maps just reported a miss.

Tests should pin down several things:
- Names and settings match regardless of case and surrounding blanks.
- An unknown name and a pair without '=' throw the same messages as before.
- A setting that the direct match misses still goes through `parseSetting`.
- A second `parseOptions` call forgets everything the first one set, including the string option.
- The undefined-option exceptions fire for both kinds of option.
- Empty lists, trailing '&' and doubled '&' behave as they did.